The sparse Cholesky Newton solver always factorises through CHOLMOD's supernodal path, analysed once per run and refactorised as the damping or values change. For many of our Hessians the sparsity gives only small supernodes. In that case CHOLMOD's least-work ordering already keeps the factor simplicial, and the CHOLMOD path is slower than it needs to be. Those problems should factorise and solve faster, while nothing else changes: the damped refactorisation, the conjugate-gradient reuse of an older factor, the not-positive-definite and failure outcomes, and the behaviour on problems with large supernodes.

Today the pattern of A_ is set up when the structure first arrives. On each call the values are copied in, and the code calls llt_.factorize(A_, lambda) the first time and llt_.refactorize(A_, lambda) after that. analysed_ flips to true after the first call, unless that call returned 2. Every solve goes through llt_.solve, both the direct back_substitute and the preconditioner step inside the CG loop that reuses an older factor when only the damping moved. The factor's kind never comes into it. When CHOLMOD's least_work ordering picks a simplicial factor, we still pay its overhead, and Eigen's SimplicialLLT with AMD should be faster for those small supernodes.

To decide, I need the analysis to be separate from the numeric factorisation, and I need to know what kind of factor it produced. So cholmod_llt gains an analyse() method, which is the first half of factorize, and a supernodal() query. supernodal() reads is_super on the factor through a thin subclass of the Eigen wrapper. factorize itself becomes analyse followed by refactorize, so its other callers behave as before. In the solver, the structural branch calls llt_.analyse(A_) and returns failed on a nonzero result. It then sets simplicial_ from !llt_.supernodal(), and if simplicial_ is set it runs simplicial_llt_.analyzePattern(A_). analysed_ is set right there. The value path then always refactorises through a small factorise(lambda) helper.

I let CHOLMOD's own choice decide rather than adding a size or density threshold of my own. CHOLMOD already weighs the supernode sizes under least_work, so reusing its verdict costs nothing extra and stays consistent with what it would have done. Doing the Eigen analysis only when simplicial_ is set avoids doing the work twice on supernodal problems.

The return codes have to match llt_'s convention: 0 for success, 1 for not positive definite, 2 for failure. After setShift(lambda) and factorize(A_), Eigen::NumericalIssue maps to 1, Success to 0, and anything else to 2. That way the caller's not_positive and failed branches, and factorised_ and factor_shift_, work unchanged. A factor_solve wrapper likewise returns 0 or 1. It maps the input as an Eigen vector, solves, and rejects the result if info() is not Success or if the solution is not all finite. That keeps the guard against garbage that CHOLMOD's failure code gave us. All three llt_.solve call sites switch to it, so the CG preconditioner uses whichever factor is live. The comment on the anonymous-namespace class should mention the simplicial alternative.

There are edge cases. An empty matrix goes through analyse, which returns early on n == 0 because CHOLMOD refuses an empty matrix. supernodal() then reports false, because it checks that the analysis ran and that the factor is supernodal, so we would take the simplicial route with an empty matrix. I should check that Eigen handles that without complaint. A failed analyse now returns before analysed_ is set, so the next call tries again. The shift is applied through setShift, which computes the factor of A_ + lambda I, matching refactorize's shift.

Tests should take a pattern that CHOLMOD factors simplicially and one it factors supernodally. On both, factorising with a shift and solving should match a dense reference. An indefinite matrix should come back as not_positive on both paths. The damping-only CG route should converge when simplicial_ is set. Repeated calls with new values and the same pattern should not analyse again.